The long-work helper only runs work in slices on the GUI thread, so a step that cannot be broken up, such as reading a large archive in one call, still freezes the window. Such steps should run without blocking, with the progress bar showing activity of unknown length.

Today the class comment promises that, while the work runs, the window keeps serving repaints and timers, holds back input, lets Esc or the close button stop the work, and shows a progress bar along its bottom edge. That only holds as long as each slice is short. One long indivisible call starves the event loop, and the bar cannot advance through it anyway. So I want a job to be able to hand such a step to a thread of its own. Meanwhile the GUI thread keeps its loop, and the bar goes to and fro because the step's length is unknown. The launcher's deed count needs the same thing: it moves large archives onto the thread pool and drops stale answers by round number.

The header comment has to say this, since it is the contract callers read. The implementation needs a look too. A stop during such a step probably cannot interrupt the thread, so its result should be dropped, not used, and the window may already be gone when it arrives. The rule of keeping built results aside until the work is done must still hold for what the step returns. A test should check three things: the window keeps repainting during the step, the bar is in its busy state, and stopping discards the late result.